When the director is purged, cached bitmap-font configuration data is not freed. The shared animation and sprite-frame caches are released at that point, but font configurations stay in memory across a director purge. They should be released together with the other shared caches during shutdown.

Right now `CCDirector::purgeDirector` releases the FPS, SPF and draws labels. It then purges the shared animation cache and sprite-frame cache and calls `ccDrawFree`. Where the bitmap-font configurations should be cleaned up there is only a comment saying they join this list along with their labels. Nothing actually frees them, so the parsed font configs outlive the director and are effectively leaked at shutdown. `CCLabelBMFont` exposes a static `purgeCachedData` for this, so I include its header and call it in place of that comment.

The call belongs after the labels are released and before the other caches are purged. That keeps the order of the existing teardown sequence, and any label still holding a config would already be gone. A test should check two things. After a purge, the configuration cache should be empty. Creating a BMFont label after re-initialising the director should still load its config again without problems.